When the program is killed with SIGTERM, SIGINT or SIGHUP in the middle of a session, it dies on the spot. The transfer program keeps running, the call is not dropped and the modem's lock is not released. The session should end cleanly first, and only then should the program end by that signal.

Today a termination signal takes the default action and the process just goes away. Nothing gets to put the line in order, so a running transfer child is left behind, the modem stays off-hook and the port lock lingers. I will give ModemLine a way to end its line for exit, safe to call mid-session. It abandons the transfer first, so the hang-up gets the line back. Then it drops the call if there is one, lowers DTR and closes the port, but only if the port is open. Closing the port releases the lock.

The application owns a platform-level signal hook that calls this and then ends by the original signal. It does not quit through the event loop, so the exit status still reports the signal. main arms the hook just before start(). What the handler may safely do in signal context, and when it runs, still needs a look in the signal helper. A test should raise each signal during a fake session and check that the transfer was abandoned, the call dropped, DTR lowered and the port closed, and that the exit came by that signal.